When a record is damaged so that the record locator cannot frame it (for example, a product section that claims to be longer than the record), what the library says about it does not come out with that record. Today only what a worker hears while packing or unpacking is held and printed in file order after the progress line is erased. Messages raised while framing, and the locator's fixed "GRIB message error" line on standard output, should follow the same rule. Each should come with its record, in file order, after the erase, and be followed by the run's line naming the record, for one worker and for many.

In the worker, the library's messages are already gathered per record. Around packRecord or unpackRecord, workerThread swaps the message sink with MessageCapture_ and a small hear callback that appends into it->heard, then puts the previous sink back. The writer then prepends it->heard to it->note. If there is no note, it builds one saying "the message above is about the GRIB record at offset …" and passes the result to r.say. This covers only the worker's part of handling a record. Framing a record happens before that, probably on the reader side, and nothing there captures what the library says. So a damaged record's "GRIB record damaged: …" text probably goes straight to the message function when it is read. That can be ahead of lines for earlier records and in the middle of the progress line. The locator also writes a fixed text to stdout that no sink can redirect.

The fix is to capture on the framing side the same way the worker does. That should be a scoped object that installs the capture and restores the previous sink on every exit path. The worker then uses it too, in place of the hand-written save-and-restore pair, which also drops its need for the support header and the local hear function. The stdout text cannot be captured as a string, so the record has to remember that the locator printed it, which I keep as it->fixed. The writer then writes it at the record's turn. I can't reorder the locator's own stdout write. What I can do is make the surrounding output ordered around it: the erase first, the held library text, the fixed part, then the run's note, all under r.sayLock so no other output gets in between. That is why the writer splits into two paths. With a fixed part it uses sayHeld for each piece under one lock. Otherwise it keeps the single say of heard plus note. The default note for heard text without a note stays, but it is now set only when the note is empty rather than rebuilt by concatenation.

One edge case: a record the locator rejects while packing is copied as read, and the run's line for that is "recpack: GRIB record at offset N is damaged; copied as read". That is a separate message from the library's text, so the message function sees two calls for that record. It is not an error for the run, so the status stays 0. Unpacking a record whose whole-record check fails still returns 1 and leaves one message.

For the tests, I want the existing unpack case and a new pack case in one loop over 1 and 4 workers. The per-run event recording, the lookup of where messages fall, and the suffix check are repeated, so I'm pulling them into small helpers. The new input changes the byte at offset 9 of one plain record so that its product section runs past the record.

The test should check these things. Stdout is exactly "GRIB message error\n". The first message comes right after an "E" erase, which itself follows "U n" with n equal to the damaged record's index. That message starts with "GRIB record damaged: ". The second message is exactly the run's line with the plain offset. The unpack case should still capture stderr and find it empty.

The test of damaged records of the checked form now reaches the locator as well, so its fixed stdout text would leak into the test output. That test has to capture stdout around packFile and throw it away.